Routing matches handlers against the request path exactly as the client sent it, so equivalent spellings of the same path (for example percent-encoded or otherwise non-canonical forms) can miss the route they mean. Routing should use a normalized form of the path, while `path()` keeps returning the target as sent.

Today `routing_key_` is a `std::string_view`, so it can only point into text that already exists, probably the raw target or `path_`. Once the key is a normalized path, it is newly built text that has to outlive the lookup. So the member becomes an owned `std::string`, and the header needs `<string>`. `path()` stays a view of the target as sent, and its comment now points readers to the separate request-path logic that does the normalizing. `registered_path()` is currently defined out of line and probably reads the path from the router entry at `position_`. I would rather record the running handler's registered path as a `registered_path_` member when `next()` picks an entry, and return it inline. That ties it to the entry actually running, not to where the cursor has moved.

I also want the comment on `method_index_` to say plainly that it is empty for methods outside the known set. The constructor and `next()` need a look so they fill `routing_key_` and `registered_path_`. Tests should check three things. Non-canonical spellings reach the right handler. `path()` still returns the raw text. `registered_path()` reports the running handler's entry, including after nested `next()` calls.